The code that reads and parses the file named by TARVO_ALSA_CONFIG sits in the module that works out which devices to use. It reads files there, applies a size limit and builds error text. The driver start-up side needs the same loading and probably reaches back into the device-choice module to get it. The loading should have a single home next to the driver start-up code, and device choice should simply ask for it. Users should see no change: the same size limit, the same empty-path meaning and the same error messages.

Today this file defines LoadAlsaConfig, and its header declares it. An empty path returns true and leaves pConfig null, meaning the system's configuration. Otherwise the function reads the file through ReadRegularFile, capped at kMaxAlsaConfigBytes (1U << 20U, with a comment explaining why 1 MiB is the limit), and passes the text to ParseAlsaConfig. Both failure paths set the error to "TARVO_ALSA_CONFIG=" followed by the path quoted through Quote with kMaxQuotedPathChars, then the reason. ChooseDriverConfig and RunSaveConfig call it here. The driver bootstrap's RunListDevices also produces a pAlsaConfig, probably through this same declaration.

The problem is one of ownership. Bounded file reading and ALSA parsing are driver-installation concerns, yet they live in the module that picks device names. That forces this file to include BoundedFile.h, and it probably makes the bootstrap depend on the device-choice header. I will move the function, together with its size constant and comment, into the bootstrap file's anonymous namespace. The bootstrap's own callers keep calling LoadAlsaConfig unchanged. For outside use it will expose a thin LoadAlsaConfigFile that forwards to it, declared in DriverBootstrap.h. I prefer this to making the moved function external under its old name, because the internal name stays private and every outside caller has to go through the one exported entry point.

Behaviour has to stay exactly the same. The empty path still returns true with a null config, so FindAutoInput and RunSaveConfig still get null for the system's configuration. The 1 MiB cap, the TARVO_ALSA_CONFIG= prefix and the quoting all move without change. Both call sites here switch to LoadAlsaConfigFile. This file drops its BoundedFile.h include and gains DriverBootstrap.h, while Quote.h stays because other code here may still use it. The header loses the LoadAlsaConfig declaration, so any other file that calls it by that name still needs checking.

Tests should cover four cases: an empty path gives success with a null config; a missing or non-regular file gives an error starting with TARVO_ALSA_CONFIG= and the quoted path; a file larger than the limit is refused; and an unparsable file reports the parser's reason. Running these through ChooseDriverConfig and through the save-config path confirms that both call sites still behave as before.